The platform classes carry members that exist only so tests can reach into them. CToolBar has GetButtonInfo, GetButtonWidget and ClickButton, CMenu has FindAction, and CDialog has a modeless Create that "tests host dialogs so" plus IsModalLoopRunning and HasEnded. These widen the production API for test convenience. The production classes should expose only what the application itself needs, while tests keep the same ability to inspect and drive toolbars, menus and dialogs.

Today the end-to-end tests call these hooks straight on the objects: Dlg().GetMenu()->FindAction(ID_RENDER_AXIS), m_wndToolBar.GetButtonWidget(9), and dlg.IsModalLoopRunning() && !dlg.HasEnded(). CToolBar::ClickButton and GetButtonWidget sit next to real behaviour in the toolbar source. CToolBar also pulls in Dialog.h only so it can dynamic_cast its owner to CDialog for the menu caption. I want the test-only access gathered in one testing header, platform/testing/Testing.h, as free functions: MenuAction, ButtonWidget, ClickButton, GetButtonInfo, IsInModalLoop, HasEnded and CreateModeless. The classes then drop those members.

I prefer free functions in a separate header over a friend test fixture or #ifdef-guarded members. It keeps the call sites short and it keeps test vocabulary out of the class headers. Every test file that used the old members needs the include and the new call form, and that covers this end-to-end test too. DialogHost::MenuAction calls ::MenuAction so it does not recurse into itself. Once this is done, the toolbar no longer needs the CDialog cast. It can ask m_pOwner->GetMenu() and use m_pOwner->SendCommand, which probably means those move to CWnd. That needs checking.

The behaviour must not change. Out-of-range indices still give nullptr, or FALSE from ClickButton, as the toolbar tests on indices 11 and 0-after-destroy expect. The existing assertions on axis checking, zoom and the modal-loop state pin down that the helpers behave exactly like the members they replace.